Two places in the settings code each work out the "line:column" position of a byte offset in a project settings file, and they must agree for error messages to point to the same spot. They are separate copies of identical logic, so a fix to one could leave the other behind. Settings errors should report positions from one shared source.

In the project settings source, Place sits in an anonymous namespace. It counts lines and columns, both from 1, up to a byte offset, stopping at the end of the text. The parse-error path in ProjectSettings::Load uses it, passing e.byte - 1 (or 0) because e.byte is one past the offending byte. The section-reading code has its own LineColumn with the same body, which it uses to place a value that Locator finds. That is a private duplicate because Place has no declaration anywhere else. I expose it rather than keeping both copies or making the reader use something file-local.

I am renaming Place to SettingsPlace, taking it out of the anonymous namespace and declaring it in the ProjectSettings header. I add string_view there and give it a comment. Then the reader includes that header, drops LineColumn and calls SettingsPlace. The new name avoids a generic Place in the vle namespace. Behaviour stays the same: an offset past the end still stops at the text's size, and an offset of 0 still gives "1:1". A test should pin SettingsPlace on multi-line text, on offset 0 and on an offset beyond the text. It should also check that a syntax error and a bad section value still report the expected positions.